When a new floor file is created in place of an older one, the older file only blocks creation if its read-only attribute is set. A file that is open and locked by another document, program or user is not caught, so the creation goes on and tries to delete it. Creation should stop in that case too, the same way it already stops for a read-only file, so a floor file someone else is using is not replaced.

Today ArchivoSLVNuevo checks an existing floor file with archivos().Estado(ruta).soloLectura. It then calls BorraArchivo and throws ErrorSistema(ErrorAcceso, ...) if the file is read-only or the delete fails. Locking is moving away from setting the read-only attribute. clParcela::BloqueaArchivo now takes a held lock through archivos().Bloquea. clDat and clParcela open their files read-only through SoloLecturaOEnUso. So the attribute alone no longer tells me a file is in use, and the check here has to match the way the readers decide. I use SoloLecturaOEnUso(ruta) and keep the rest of the condition and the error as they are.

Relying on BorraArchivo failing is not enough. A lock taken in this same process, for example by another open document, might not stop the delete. The explicit check is clearer anyway. The Existe() guard stays, so a missing file still goes straight on to creation. A test should lock an existing floor file through another object and confirm that creation returns the access error and leaves the file in place. A second test should confirm that an unlocked, writable older file is still replaced.